When a file that is being read gets rewritten, replacing it on Windows fails because the open read handle blocks deletion or rename. The rewrite should be able to replace the file while a reader still holds it open, so the update is not refused or left half done.

Right now OpenForReading opens the file with CreateFileA using only FILE_SHARE_READ. Other readers can still open it, and a writer's open fails, which the comment says is intended: the file is then left alone. But the same share mode also keeps anyone from deleting or renaming the file while our handle is open. So the rewrite path, which probably writes a temporary file and swaps it into place, hits a sharing violation whenever this read handle is still alive.

I am adding FILE_SHARE_DELETE to the share mode and leaving out FILE_SHARE_WRITE, so concurrent writers are still refused as before. Closing the reader earlier would be the other option, but the reader needs its handle for the whole sequential scan, so widening the share mode fits better. The reader keeps its view of the old file, and the name points to the new one. The replace code elsewhere still needs a check that it uses delete or rename semantics that work while handles are open. A test should hold a reader open, replace the file, confirm the replacement succeeds, confirm the reader still gets the old contents, and confirm a write-open still fails.